PluginHost::load hands back a raw plug-in controller pointer, so every caller has to delete it by hand, through a dynamic_cast to QObject, and at the right moment. Callers should own the controller automatically, and it should be freed before the host whose module holds its code.

Today load returns a bare ExportPluginProtocol* made by the module's factory. A caller has to know to delete it through dynamic_cast<QObject*>, as the tests do. Worse, when initWithExportImageObj fails, load returns nullptr and the controller the factory just built is never freed. I'll make load return std::unique_ptr<ExportPluginProtocol> and wrap the factory result at once. Then the failure path's early return destroys it, and the null check still works through the smart pointer. Plain delete through the interface probably relies on a virtual destructor in ExportPluginProtocol. That needs a look, since the old code went through QObject.

The header needs <memory>, and its comment should say the controller deletes its settings view and automation with itself and must go before the host. The tests should hold a unique_ptr and call reset() in place of the cast-and-delete. The browser window now keeps a non-owning plugin_, held by the PluginLoader, and must declare the loader after the manager and presenters. That way the plug-in is destroyed before them.